The application offers only its default catalogue of fits. Its lists, toolbar and lookups cover only those classes and a limited diameter range. Users need a way to switch to the whole ISO 286 system from the Outils menu and back. Switching back must not leave a fit on screen that the default catalogue cannot show.

Today the main window assumes a single catalogue. Controle_Diametre checks the diameter against a fixed range, and activerCellulesT tests d <= DiametreMin against d > DiametreSansT. Filtrer_Alesage and Filtrer_Arbre take only the diameter. I want the catalogue to be part of the window's state (m_etat.systeme). I'll expose it through setSysteme and systeme() so the Outils menu can toggle it and the tool windows get it in their view. Threading it through the state is better than keeping a second set of tables in the popup. That way every lookup and range check asks diametreValide and indexClasse with the current catalogue.

The awkward case is going back to the default catalogue. The diameter, or a class such as zc10 at 450 mm, may not exist there. A private horsCatalogue helper detects this, and so does a side whose shown deviations are lost. In that case I restore the default fit without the diameter warning, and in Libre mode I keep the free results on screen. setSysteme should be one operation, so resultatsChanges fires once. The toolbar also needs its own setSysteme, because its frame grows taller. Tests should toggle the system from the menu and check the menu's check mark each time.